The code that finds a component's XML element by class name is copied into each reader, and so is the check that a stored class name matches. The legend and series each keep their own copy. Markers now need the same lookup and check. One shared behaviour is wanted so the error messages stay identical and the copies cannot drift apart.

Today TQvLegend::ReadFrom(const IXMLNode&) and TQvSeries::ReadFrom(const IXMLNode&) both build the element the same way. They take Node when its name equals the class name, otherwise Node.FindNode of that name, and throw EReadError with SSeriesNoXMLRecord when neither exists or Node is null. The series also compares a stored class name twice: once in its binary reader and once in its ini reader, both with SSeriesClassMismatch. Markers are being added to the style fuzz target, and they will probably need this lookup too. A third copy would be one too many. I will put a ClassElement helper and an ExpectClass helper next to ContainsNode and declare them in the header. The legend and series will then call them. A member on a common base would not work, because legends, series and markers do not share one.

The legend keeps metaObject()->className() as its class name, and the series keeps ClassNameOf. The null-node case must still name an empty parent in the error. In the series ini reader the default argument passed to ReadString changes from the class name to an empty string. That should not matter, because the read only happens when ValueExists says the key is present. Tests should pin down three things. A node that is itself the class element must be found. A parent holding that element as a child must be found. A missing element must raise the same SSeriesNoXMLRecord message as before. The fuzz target's StyleKindCount goes from 10 to 14 so that the four new markers are covered.